The program's own wait limit for each drive command is a hand-written list by opcode and vendor operation. The SG manager's kernel time-outs are kept separately. Nothing ties the two together, so a change to one can leave the program giving up before the kernel does. Both should come from one source, and the program should always wait longer than the kernel.

Right now RequestTimeLimit switches on cdb[0], cdb[1] and cdb[2]. START STOP UNIT gets 120s. Any other non-0xF3 command gets 30s. The vendor group 0x0E gets 30s. Drive info and settings page read get 30s, programming and finishing a download get 600s, and everything else gets 60s. A 15s margin is added to each. The SG manager's CommandTimeout is defined elsewhere, and its header points to docs/sg-manager.md for the per-command reasons. The duplication is the cause of the risk: the program must outlast the kernel so that a working manager answers first, and two lists drift.

Since there will be a shared command table header, I'll return scsicmd::CommandTimeout(cdb) plus a 15s margin. I won't mirror the switch or call aspisg directly. Unknown blocks fall to the table's default, which is a quiet trap. So the test should check that each block classifies under its expected name through ClassifyCommand and CommandName, and that each limit still sits within its bounds: above the kernel's time-out, and under a minute for an inquiry.